The rules for naming output files live inside the converter's internals and cannot be reached from outside. These are the folder-output naming (input stem plus the writer's extension, with standard input called "stdin") and the per-page naming under --all-pages (NAME-pN.EXT beside NAME.EXT). I want both exposed through the public header and the Python module, so tests and scripts can predict where files land without running a conversion.

Right now the folder rule sits in the `output_name` lambda inside `run`. It takes the input's stem, or "stdin" when the input is "-", and joins it with the extension under `s.output`. The page rule is written inline in `convert_one`: when `s.all_pages` is set and the output isn't "-", it builds parent / stem + "-p" + page + extension. Neither piece can be called on its own, so any caller that wants the same names has to copy the path arithmetic and risks drifting from it. I'm lifting each rule into a free function declared in the header, `output_in_folder` and `page_output`. They go after the anonymous namespace so they have external linkage. The two original call sites will call them, which keeps exactly one definition of each rule.

The conditions stay where they are. `run` still decides `to_folder`, and `convert_one` still checks `all_pages` and "-". The functions only do the naming, so behaviour is unchanged. Both call sites are in the same file, so nothing else needs touching besides adding Python bindings with named arguments. Tests should pin down these cases: "-" maps to "stdin.EXT" inside the folder, a path input keeps only its stem, a page name for an output with a directory stays in that directory, and an output with no extension gets "-pN" and nothing else appended.